Reading a project file is slower than it should be. Every record looks up the handlers for its section through an out-of-line call that cannot be inlined. Reads should get cheaper, while bad section numbers still fail exactly as they do now.

Today `SectionTable::Find` is defined in the source file. It calls a `CheckNumber` helper that sits in an anonymous namespace there. A read calls `Find` for each record it meets, so each record pays for a call the compiler cannot inline. I want `Find` inline in the header. That means the 1-to-`NumSections` range check has to be visible there too. I don't want to inline the whole check, though, because the failing path builds a string and an `AppError`, and that would bloat every caller. So the comparison stays inline and the throw goes into an out-of-line `[[noreturn]]` function. `Section` and `Register` switch to the same shared check, and the old helper goes away.

The behaviour must stay identical. Zero, negative numbers and `NumSections + 1` still throw `SubscriptOutOfRange` with "No project file section N". A valid but unregistered section still returns nullptr. The cast to size_t is only reached after the check passes. Tests should pin these bounds down. In the reader I do something similar for texts: the cheap first test of `Takes` runs before any call, because most places belong to other items.